When the attendance cache is found wrong, the run fails with the same "holds no attendance rows" message whether the table was emptied or the whole cache was swapped for a fresh one. Each case should get its own message so operators can tell what happened.

Today both tests expect one message. ALostCacheReadsAndSendsTheWholeYearAgain empties PERIOD_ATT with a DELETE, and ACacheLostBetweenTheStartAndAttendanceFailsTheRun replaces the cache with a new file. Both expect " holds no attendance rows". That message says nothing about the cause. An emptied table can come from a killed re-read or from a hand edit. A replaced cache has lost its record of the update the run brought it up to. The fix probably belongs in the bridge's cache check rather than the tests: compare the rows actually present with the count the cache records, and check separately for the update record.

The tests should pin down the exact wording of each message. The emptied table must say " holds 0 attendance rows where its record counts 2". The 2 is the count the fixture's record holds for those rows. The replaced cache must say " holds no record of the update it was brought up to". The "no attendance table" case keeps its message. The bridge code that builds these messages still needs a look so it gives these texts.